The desktop's print command on a project file does nothing useful today. The program only starts its window and opens the file, so a user who right-clicks a project and picks "Print" gets an interactive window instead of a printout. The program should print each file given to that command on the default printer, the same way the direct-print command does. It should show no window, end afterwards, and give a failing exit code when any file did not print.

The help menu's document opening also has no seam for tests. Tests should be able to check that both shipped PDFs open without launching the real viewer.

Today InitInstance does all of start-up in one go: it sets the icon, registers the progress box, calls StartApplication, builds the CMainFrame, shows it, and opens either a new document or the first argument. A print run needs everything up to the frame but must not show it. So I'll pull the frame-building part out into a private CreateFrame and have InitInstance and a new PrintDocuments both call it. PrintDocuments takes the file list and a QPrinter. Passing the printer in lets main build the default HighResolution printer while tests hand in their own. It opens each file through the frame, prints the view with the existing view-printing code using a dialog hook that always accepts, reports failures on stderr, and then runs ExitInstance. The exit code is 0 only if the list was non-empty, every file printed, and ExitInstance returned 0. The switch "--print" goes in the header so main can match it against the first argument.

Because reading the startup files now belongs to the callers, I'll read them after the window is shown in the interactive path. Their messages then come over the window, and a test should pin that down. OpenHelpDocument currently calls the desktop service directly. I'll route it through a replaceable std::function returned by reference, so a test can record which paths from the start-up directory get opened and then restore the desktop opener.